Requests that are short of memory budget make the server stall. A long request waits for its share on a pool thread, so a few such waits can block every long route. A body is read into memory before it is counted against the budget. A body that trickles in slowly can hold memory indefinitely. A handler has no way to learn that its caller has left.

Memory should be paid for before it is held. Waiting for it should cost no thread. A body should have a total time limit that grows with its size. Handlers should be able to see, through `Gone()`, that their caller has gone.

Today nothing is charged while the body comes in. `Dispatch` joins the parsed body and only then takes `BodyCost()`, which is the body size times the route's `body_cost`. Quick routes call `Take` with a deadline of now and answer 503 when the share is not free. Long routes do the same `Take` inside `RunLong`, on a pool thread, waiting until `memory_wait` with a predicate that polls `Stopping()` and `ClientGone()`. `Request::Reserve` releases the whole hold and then asks again for the old amount plus the new one, waiting again. So the thread waits, and the request briefly holds less than it had. The only body timeout is `kBodyStall`, which is reset on every read, so a sender that keeps trickling bytes is never cut off.

I want every byte paid for before it is held. When the headers are in, the connection pays for the announced length, or for `max_body` when the body is chunked, times `body_cost`, and only then starts reading. Once the body is whole, any excess is shrunk back. Then the route's `work_share` is paid, so work such as loading a job file is also charged before the handler runs. The waits use the budget's new callback-based `Wait`, which grants in the order requests asked. A waiting request holds no thread, though while it waits for its work's share it still holds its body's, so waiters can hold each other up until their wait's bound. I keep blocking on the pool out of the design, because that is exactly what starves long routes.

Several edge cases need care. A share larger than large shares may ever take, `Total() - Room()`, is cut down to that figure, so a request on its own is always granted. A grant may race with giving up. The callback holds only a weak pointer, and on the strand it checks `waiting_`. If the request has already given up, the `Hold` simply goes back when destroyed. `StopWaiting` cancels the ticket and swallows any throw, and `Close` calls it. While waiting, a timer looks every `kWatchEvery`. It aborts on stop, logs `kClientGone` and aborts when the caller has left, and answers 503 with `ShortReason` at `wait_until_`. The watch is armed before `Wait` is queued, because a grant can come at once.

`Reserve` now runs on a handler's thread, so it must never wait. It takes only what exceeds the `work_part_` already paid for, jumping the queue, and throws `MemoryShort` otherwise. `HoldOnly` lets a handler return the part of its body share it no longer needs before it waits on other services. While a long handler runs, the watcher keeps checking `ClientGone()` and stops `gone_`, so `Gone()` tokens fire. Handlers that call `Reserve` probably need a look, as does the route options struct, which gains `work_share`.

The body deadline is `kBodyBase` plus one second per `kBodyLeastRate` bytes expected. It is checked both when a read is armed and when a stall fires, so the 408 message can name the total time. Lingering after a closing reply keeps a trickler tied up for up to 30 s today. I am cutting it to 1 s, with 250 ms of quiet, and capping it at 64 MiB of drained bytes. That is still enough for a local caller that sends a refused body whole before reading the reply.

Tests should pin down the following. The budget grants waiters in order. A cancelled head lets the requests behind it through, and a cancelled wait is never granted. A large body that cannot get its share is answered 503 after `memory_wait`, not read. A chunked body ends up holding only what it brought. A trickling body gets 408 at its deadline. A caller that leaves while waiting is dropped without running the handler. `Gone()` fires while a long handler runs. `Reserve` throws rather than blocks.